The text asset-lookup tests build their own scratch directories by hand. They pick a name under the system temp directory from the process id and a counter, create the folders, and delete everything in a destructor. This is repeated bookkeeping, and it pulls in a POSIX-only header. The tests should use the project's shared temporary-directory helper for creating and cleaning up scratch space, so the logic lives in one place.

ScratchAssets currently names its root as fs::temp_directory_path() joined with "tessaro_assets_", the getpid() value and a static inline counter. It creates assets/tessaro, writes a single newline into assets/EXISTS, copies the requested fonts from kSourceRoot into assets/<place>/, and calls remove_all in its destructor. The only reason for the <unistd.h> include is getpid, and the counter and destructor are housekeeping that the testkit TemporaryDirectory in testkit/temporary_directory.hpp probably already handles: unique naming from a prefix, creation, and removal when it goes out of scope. I can hold one as a member built with the "tessaro_assets" prefix, have root() return its path(), and remove the counter, the destructor and the include.

Order matters here. The scratch_ member is now the class's only data member, so it is built before the constructor body runs and root() is valid inside that body. I write the EXISTS marker through write_file with a relative path. I expect write_file to create the assets parent directory; that needs checking in the helper. After that I still create assets/tessaro explicitly, because fonts can be copied into it. The EXISTS contents stay a single newline as before. The existing lookup tests are enough to verify this: the fallback and fatal-failure cases should behave exactly as they did, and there is no new behaviour to test.